Today the car detail and auto-accept config answers come out of a stack of route handlers that look up and wrap earlier handlers, so they only work if `registerRoutes` registers things in a fragile order. I want each answer built directly in one place. The car detail should still carry its booking spans, and the owner should still see his own auto-accept terms, with no hidden dependence on registration order.

Right now `registerCarDetailRoutes` installs carDetail.do and getAutoConnectConfig.do. Then `registerBookingRoutes` fetches the existing carDetail.do handler through `api.handler` and replaces it with a wrapper that runs `addBookings` on the car. `registerPriceRoutes` does the same to getAutoConnectConfig.do so an owner gets his own terms. The comments in `registerRoutes` ("wraps the car answers, so after the car detail", "wraps the car detail's auto-accept answer") are the only thing holding that order together. Moving one line would quietly drop bookings or owner terms.

My plan is to have the car detail routes build both answers themselves. I'll pass the `OrderStore` into `registerCarDetailRoutes`, which means creating `orders` before that call. The booking helper comes out of its anonymous namespace as `showBookings` so carDetail.do can call it when the answer is a success and has a car. The owner's lookup moves into PriceRoutes as a free function that returns an optional. getAutoConnectConfig.do asks it first and falls back to the listed terms. Both wrappers go away, along with the ordering comments.

One behaviour shifts: the renter's terms no longer include `autoReceivedDesc`, and the owner's answer drops it too. Tests should pin down a few things. A car detail shows occupyTime and notRentTimeMapping after an order. An unknown carId still fails. The owner sees isAutoReceived and orderIntervalTime, and a non-owner or anonymous caller gets only the listed keys.